When the LZFSE block writer emits a compressed block, it codes the literal and L/M/D payloads into a temporary buffer and then copies the header and payloads onto the output. The payloads should be written straight into the output, so each block avoids a separate buffer and an extra copy.

Today writeBlock keeps a local payload vector. encodeLiterals sizes it to count*10/8+16, codes into it, and shrinks it to out.size(). encodeTriplets then appends room for lValues_.size()*7+16, codes there, and trims again. After both, the packed or plain header and the payload are each inserted into out_. The payload is only a staging area, and every block pays for its allocation and copy. The header's byte count depends only on its tables, and the tables are fixed before either payload is coded. That means I can reserve header space in out_ up front, code both payloads directly after it, write the header into that space, and then trim out_.

To do this, the two encoders need to take a raw uint8_t* that already has room for the worst case. They also need to stop resizing, and the literal payload's worst case has to be computed separately from the triplets'. I am adding maxLiteralPayload and maxTripletPayload to hold those bounds, reusing the existing formulas. The triplet stream then starts at payload + header.literalPayloadBytes, so encodeLiterals still has to fill that field in; I should confirm it does. After the header is written, out_ is trimmed to base + header + literal + lmd bytes. Any bytes already in out_ before base must stay untouched. A round-trip test across several blocks, in both plain and packed header modes, should show the output is byte-identical to before and still decodes.